When the shell starts a placement run, the run parameters can only carry a batch flag and a seed. There is no way to ask the engine for more effort or for a refining pass over an existing placement. I want Effort and Refine run parameters that reach the engine. Values that cannot be used should fall back to the standard run rather than fail or give odd results.

Today the placer document copies only the view handle and RunSeed into the engine before a run, so anything beyond the seed in the parameter string is lost. The command-line host is going to emit "|Effort=%.17g" whenever effort is not 1.0 and "|Refine=1" when refine is on. The shell therefore has to parse both and pass them through a new SetRunTuning on the run options, which stores RunTuning. DoLoadBoardAndRun then assigns RunTuning to engine.Tuning next to the seed. I keep tuning as a per-run setting on the document, as the seed already is, and do not make it a global preference, so batch callers can set it per launch.

For parsing, I want Effort to tolerate surrounding spaces ("  2.5 ") and to reject zero, negatives, NaN, and trailing junk such as "3x". Each of these falls back to 1.0, the standard run. Refine is true for "1" or a case-insensitive "TRUE". Anything else, including "yes" and "0", counts as false. The test in this file launches RunAutoplacer on a fresh copy of the small board for each case. It reads engine.Tuning back through the placer document and checks Effort and Refine exactly. It then pumps until RunsEnded increments, so the next launch does not overlap the current one. The first case, with neither key set, pins down the defaults of 1.0 and false.